The code has two separate definitions of well-formed UTF-8. The JSON reader and writer keep their own per-character table of lead and second-byte ranges, apart from the shared UTF-8 checker. The rules could drift apart. Every caller should get one definition of valid UTF-8.

Today the JSON code defines `utf8_sequence_length` with its own range table: C2..DF leads, E0 and ED special cases for overlong and surrogate forms, and F0 and F4 limits for overlong forms and U+10FFFF. It also has `utf8_is_valid`, which loops over that function. Separately, the utf8 module's `utf8_error` relies on private helpers, `announced_width`, `second_byte_fits` and `is_continuation`, that encode the same rules. I will move `utf8_sequence_length` into the utf8 module and build it on those helpers. I will drop `utf8_is_valid`, because `is_utf8` already answers that question. The JSON header then includes utf8.hpp. The client-state loader and the JSON fuzz harness switch to `is_utf8`. Any other callers of `utf8_is_valid` still need a look.

The helper version handles edge cases differently. A width of 1 or less is returned as is, so 0 probably stands for an invalid lead. The end of the text is checked up front, so a truncated sequence gives 0 instead of reading padding bytes. The caller must still pass `pos` below the size. A test should check that `utf8_sequence_length` agrees byte for byte with `utf8_error`. It should cover E0 80, ED A0, F4 90, C0, F5, bare continuation bytes, and sequences cut off at the end.